The dialog driver's wait for the next modal window polls on a fixed interval, so every window the script answers is found some milliseconds late. A script that times a run, such as the demo driver measuring the renewal from Start to the success dialog, has no way to tell when a window actually showed, so it cannot take out the driver's own delay. The wait should return as soon as a modal window shows. Each returned window should also report when it showed, so that a script can measure time spent in the application apart from time spent answering.

Today `waitForModal` loops until its deadline. On each pass it calls `onUi` to ask `QApplication::activeModalWidget()` for the topmost modal widget, takes it if it is visible and not yet in `state->seen`, and otherwise sleeps 10 ms and tries again. So every window is found up to one sleep late, plus one UI round trip. `ModalWindow` holds only a `QPointer<QWidget>`, so a script has nothing to tell it when the window appeared. The demo driver reads `steady_clock::now()` when it sees the success dialog, and that reading includes this lag.

I could shorten the sleep, but that only shrinks the lag and makes the wait busier. It is better to hear about the showing itself. I will install an application-wide event filter, a small `ShowWatcher` QObject owned by the driver's `State`, that watches for `QEvent::Show` on widgets that are windows and have modality other than `Qt::NonModal`. The filter runs on the UI thread. It records the time in a map keyed by widget and erases that entry when the widget is destroyed. It remembers the widget as `latest` and, under a mutex, bumps a counter and calls `notify_all` on a condition variable. The script thread reads the counter, checks the UI, and if nothing is found waits on the condition until the counter moves or the deadline passes. Because the counter is read before the UI check, a show that happens between the check and the wait is not lost: the predicate sees the changed count and returns at once. The map and `latest` are touched only on the UI thread, from the filter and from inside `onUi`, so they need no lock. Only the counter is shared.

The subtle case is timing. At the moment the Show event arrives, Qt has not yet counted the widget among its modal widgets, so `activeModalWidget()` may still return the previous one or null. For that reason the UI check tries `activeModalWidget()` first and then `watcher.latest`, and takes the first that is visible and unseen. A window that shows but does not yet report itself visible is picked up on the next wakeup or on a later show. I also need to make sure the filter never swallows anything, so it always returns false. The filter must be removed in the destructor, guarded against the application already being gone, and the `destroyed` connection uses `this` as its context so it dies with the watcher.

`ModalWindow::State` gains a `shownAt` and a `shownAt()` accessor. It is filled from the watcher's map, or with the current time when the window showed before the driver existed and so has no entry. The header comment should say so and note that the wait is event-driven. The loop drops its while condition. The deadline now lives only in `wait_until`, which returns false on timeout, and at that point an invalid window is returned. So a zero or past timeout still does one check before giving up, which is reasonable.

Elsewhere, the demo driver will use `window.shownAt()` for the success time and sum the answering time, and it is gaining a `--no-screenshots` switch so screenshots do not skew the timing.

Tests should pin down a few things. A modal dialog opened after a delay should be returned well before the old polling would have found it, and its `shownAt()` should be no later than the return. Two nested modal windows should each be returned once. A timeout with no window should still yield an invalid window at about the deadline. A window already open before the driver is constructed should still be found, with `shownAt` close to the time of the find.